Two display problems need fixing. When a word is too long for its line and gets broken, the break can land inside a single visible character, such as an emoji joined by U+200D, so half of it ends up on each line. Also, when a list's area grows, rows can stay empty below the last item while earlier items are still scrolled out of view. Both should be fixed so wrapped text and lists display correctly.

`break_word` walks the word one code point at a time with `decode_utf8` and sizes each with `char_width`. A joined emoji sequence is several code points that the terminal draws as one cluster, so each part gets counted separately and the word can be split between them. `char_width` and `text_width` are also going away from the cell buffer code, which now paints from `graphemes()`. So I'll make `break_word` walk `Grapheme`s, appending `g.text` and adding `g.width`. That way wrapping and painting measure text the same way. The `used > 0` guard stays, so a cluster wider than the limit still goes on its own piece instead of after an empty one.

In `adjust_list_state`, `offset` is only capped at `count - 1`. After the area grows, that can leave a single item at the top and blank rows under it. When `visible` is nonzero I'll cap it at `count - visible`, or at 0 when everything fits. When `visible` is 0 I'll keep the old `count - 1` cap, probably because the height isn't known yet. The code after this that handles the selection still needs a look, to check it agrees with the tighter cap. Tests should cover: 10 items, offset 8, visible 5 gives offset 5; visible larger than count gives 0; a ZWJ emoji and a letter with combining marks each stay whole in one piece.